The process registers with the naming service once, at start. If the naming service restarts, it forgets the process, and clients can no longer find it until the process itself is restarted. The process should check from time to time whether the naming service still names it. Each time it finds itself forgotten, it should register again and say so on the "info" log. While it is still named, it should keep checking but not register again. The interval between checks should be configurable through `RegistrationInterval` in the configuration, in whole seconds.

Today the executable registers once with its single DispatcherURL, and nothing follows that. The existing `RegistersOnceWithOneDispatcherUrl` test pins exactly that one registration. The configuration side now accepts `RegistrationInterval` as a count of seconds from 1 to 86400, defaulting to 30. It still needs a periodic check that uses it: ask the naming service with NSFindService and, if the answer does not name us, send NSRegisterService again.

What the process asks about matters. I want it to ask about a command of its own, DSMAddFile, and not a management command. Every process answers a management command, so a find on one could come back with some other process's URL and tell us nothing about whether we are still known. The first registration at start is not a repeat, so the "registering again" line should appear only for later ones. That makes the log count equal the registration count minus one. When the interval is given but registration is off, for example with two dispatcher URLs, the check should probably not run at all. The existing test for that case still needs to hold.

The test runs the executable against a FakeNamingService that names nobody, with an interval of 1 second. It waits up to ten seconds, pumping the process output, until it sees at least two registrations. It then checks that a find was sent whose Command is DSMAddFile. Next it tells the fake service to name DSMAddFile at the process's port. It lets two more finds pass so any registration already in flight settles, then takes a snapshot of the registration count. After two further finds that count must not have moved, which proves the checks go on while the registrations stop. Finally the number of "registering again" lines in the output must equal the registrations minus one.